The test fixture that builds a fake program tree (client and server folders with their .dproj files, group project and release binaries) writes no Delphi sources at all. Its .dproj files also lack an icon and the release package setting. The new source checks therefore have nothing realistic to read. Tests also have no easy way to get a file version that matches the current year. I want the fixture to be able to produce, on request, a small, clean client and server source set and a fully filled-in .dproj. Each source check can then be tested against a known-good baseline and against one deliberate fault at a time.

Right now BuildProgram fills a DprojSpec with only the file version, built from spec.version. It writes the same .dproj text into the client folder (C plus the code) and the server folder (M plus the code). Then it optionally writes a .groupproj and the PE files under the release folder. Nothing else exists in the tree. A source validator that scans .dpr, .pas and .dfm files would see an empty project. Any test of it would have to hand-write files, which duplicates effort and drifts from the fixture's naming.

I will make source generation optional behind a new flag on ProgramSpec, so every existing test keeps producing the same set of files it does today. When the flag is on, the client gets a .dpr that uses a U-prefixed unit. It also gets that unit's .pas and a .dfm whose inherited TFrm form holds a TMNotas object with a TituloForma and a TfrxPDFExport with UseFileCache = True. The server gets a .dpr that sets Application.Title. It also gets a DmrImp unit and form whose SDatabase is not connected at design time. Those are the properties the form rules probably look at, and EsTipoRevisado lists SDATABASE, TMNOTAS and TFRM-named types. So the baseline should be the passing state, and a test flips one value to see a finding. I write everything with CR LF because that is what Delphi saves. The validator splits on CR LF, LF or a lone CR anyway, so a test can still try other line ends by rewriting a file.

On the .dproj side, I fill in the icon path and release_use_packages = "true" unconditionally. Checks on those fields then pass by default, and tests that don't care aren't tripped. I need to confirm that DprojSpec and DprojText actually emit these fields, and that no existing test asserts their absence. I also add a helper that returns the two-digit current year, with 0, 1, 1 after it. Tests can then build a version that a year-based check accepts without hardcoding a year that expires. It uses localtime_r, which is POSIX. If the suite ever builds elsewhere, that needs a look.

Tests should pin down two things. First, a sources-enabled program built with this year's version yields no source findings. Second, each single edit yields the matching finding: uncommenting or commenting a DesignReport call, setting Connected = True, dropping the TituloForma, or clearing UseFileCache. With the flag off, the file layout should match today's exactly.